Running the whitespace converter over a codebase with --in-place, --check or --diff can alter lines that sit inside string literals, heredoc bodies, raw strings or template literals. That changes values the program computes, so a formatting pass is no longer behaviour-preserving. For source files in a recognised language, lines that begin inside a literal should be left exactly as they were. Files that would not change anyway should not become noticeably slower to process.

Today ConvertFile picks a path by mode once the fd is open. It rejects a file that is its own output, sends in-place work through a first pass that decides whether anything changes, and runs check and diff through FileConverter. None of these paths knows about the file's grammar. Every line is treated the same, including those inside multi-line literals. That is why a whitespace fix can reach into a heredoc or a template string.

I am adding a branch before the in-place one. It applies only to a regular file that is not standard input, in a mode other than StandardOutput, where LanguageOfFile finds a grammar from the name, or from the first line when the name has no extension. Parsing every file would be costly, so I first run FileConverter in Check mode with listChanges off, which only answers whether the file changes. Only a file that would change goes to ConvertGuardingLiterals, which converts it whole and puts back the lines that begin inside literals. The branch clears O_NONBLOCK as the in-place branch does and marks the report regular. Standard output keeps its own path, including SplitConversion for large files. The header comment at the top of the file needs a line for this case.

Edge cases: a file too large to parse, or whose lines do not pair up after conversion, is left alone with a note saying why. An unchanged source file must report unchanged without being parsed. Tests should cover a heredoc or raw string with trailing whitespace kept as it was in all three modes, with code outside it still converted, and a shebang-detected file with no extension.